The gateway's main loop polls epoll with a 1 ms timeout and then sweeps every session for keep-alive, bind and close deadlines and for queued deliver_sm bodies. An idle gateway therefore wakes a thousand times a second, and each pass does work for every session. The loop also cannot watch for writability, so output that does not fit in the socket has nowhere to wait. The loop should sleep until a descriptor, a deadline, a flush or another thread actually needs it. It should handle per-session deadlines and write readiness itself, so that an idle gateway uses no CPU and output flows back-pressured.

Today the event loop is only a readiness loop. It registers each descriptor for EPOLLIN, tags the epoll data with the descriptor packed together with a generation so that stale events are dropped, and offers poll(timeoutMillis), which dispatches onReadable once per ready descriptor. The server calls poll(1) in a loop and then runs sweeps(now, deliverPass) across its sessions. The 1 ms timeout exists only to drive those sweeps: deadlines, the receiver rebuild and the delivery of queued bodies. So the loop's O(ready descriptors) property buys nothing, because the pass that follows it touches every session anyway, and the process never sleeps.

The fix is to make the loop the single place that decides when to wake. I plan four additions. The first is timers, so that each session can own one deadline instead of being swept. The second is a wake-up from other threads, because deliver_sm bodies are queued off the loop thread and the loop must learn about them without polling. The third is write interest that a handler turns on only when it has backlog. The fourth is a way to ask for a flush at the end of the pass, so that several responses produced in one pass go out in one write. With those in place, poll can take -1 and compute its real wait from the nearest timer, with no wait at all while flushes are pending.

For timers I use a binary heap of Timer pointers, each holding its own heap index, so that arming, moving and cancelling are O(log n) without a search. I considered timerfd per session and an ordered std::set, but a set allocates per node and timerfd costs a descriptor and a syscall per timer. Ties break on an arming counter, so timers with the same deadline fire in arming order. Timer stores a back pointer to its loop. ~Timer cancels itself if that loop still exists, and ~EventLoop clears the pointer and index of every armed timer, so destruction order in either direction stays sound. The time base is the steady clock in microseconds.

The wake-up is an eventfd registered under a key with all bits set. A descriptor key can never carry that value, because its low half is a 32-bit descriptor and its high half a generation. An atomic flag makes repeated wake() calls after the first free until the next pass drains it. The eventfd write keeps wake() usable from a signal handler, which lets the server hand the descriptor to its stop path. valid() now also requires the eventfd. Flush requests from the loop thread go into a plain vector. Requests from other threads go into a mutex-guarded vector and call wake(). Each request carries the watch generation. Because I now bump the generation on remove as well as on add, a request for a descriptor that was closed and reused is ignored. The loop thread is recorded atomically on the first pass, and inLoopThread() answers true before that.

Interest changes go through one helper that skips the epoll_ctl when the mask is unchanged, and records the new mask only when the kernel accepts it. Because ready_ holds the key and the events of each event side by side, it reserves twice kMaxEvents. On the server side, the sweeps and kReceiverRebuildMicros go away. The backlog becomes SOMAXCONN. Sessions move into a Client record with a timer and flow control. Shutdown flushes each connection before closing it.

Tests should pin down several things: timers fire in deadline order and then arming order; cancelling from a handler or a destructor leaves the heap consistent; poll(-1) with no work blocks until wake() is called from another thread; a flush request with an old generation is skipped after remove plus add; and write interest produces onWritable only while it is on.